The breeding frequency option is not pinned down. Its three settings should produce litters every 135, 45 and 14.85 seconds. Today nothing checks that a unit with each setting actually waits that long between births. Players pick the setting expecting a predictable pace of population growth, so a drift in these intervals would go unnoticed. The wanted outcome is that each option yields its documented interval.

The breeding tests already cover who may breed and that the timer restarts after a refusal. None of them ties `breedFrequency` to an actual wall-clock interval. I want one table-driven test with three rows: option 0 maps to 135 s, option 1 to 45 s and option 2 to 14.85 s. For each row I build a fresh breeding template at normal speed with that frequency and place a parent. Each parent sits at a different x so the three don't crowd one another. I settle the world, set `breedTimer` to 1.0 so a full period lies ahead, then step in 0.05 s ticks until `stats.births` rises, capping the wait at 400 s.

There are some edge cases. The unit's own decisions could wander it off or change its state, so I pin `decisionTimer` high every step. The step size quantises the measured time, so a tolerance of about 0.11 s, roughly two ticks, is fair. Births are counted through the world stats instead of the unit count, which avoids confusing a birth with anything else. The assertion message names the option, so a failing row is obvious.